The four replication script builders each repeat the same opening: clear the script lists, pick source or target, check that it is a publisher, and fetch its articles or subscriptions. Share that opening so the builders cannot drift apart, and keep each one's current messages and behaviour.

Today DescribeDropSubs and DescribeDropArticles each clear FPreScript, FScript and FPostScript. Each then picks SqlTarget or SqlSource and adds its own comment (NotPublisher or NotConfigured) when there is no publisher. If the fetched list from PublisherInfo is empty, it adds a "nothing found" comment. DescribeCreateArticles runs the same steps in a different order: it checks the publisher before clearing. So its no-publisher comment is appended to whatever the lists already hold. I want one private helper that returns the list, or null after adding the right comment. Each caller passes its own messages and chooses articles or subscriptions. A flag keeps the late clear for the create path instead of quietly changing its output. One detail: a missing PublisherInfo counts as an empty list and gets the "nothing found" comment.

The fourth builder, probably the one that creates subscriptions, still needs a look to see which clearing order it follows. Tests should check four things. With no publisher, the drop paths leave only their comment in the lists. With no publisher, the create path keeps the earlier lines and appends its comment. Empty articles or subscriptions give the exact "-- No ... found to remove" texts. Source versus target follows UseTarget.